Escape currently does nothing in the main window. Every other dialog closes on Escape, so users expect the same here. Escape should close the window like any dialog does. The exception is when a ringtone is being made: closing would throw that work away, so in that case the app should first ask whether to close and stop making it. Answering no keeps the window open and lets the ringtone finish. Loading a file is not a reason to ask.

Right now setupShortcuts creates a QShortcut for Escape and connects it to nothing. That swallows the key so QDialog's default reject-on-Escape never fires, and the main window ignores Escape entirely. The comment says this guards against a stray key making the window vanish. The real risk is narrower: a stray press losing a ringtone encode in progress. Ctrl+Q already simply calls close.

I'll keep the Escape shortcut but connect it to a lambda. If converter.isRunning() and converter.jobType() is CAVConverter::JobEncodeRingtone, it asks with QMessageBox::question, titled with Identity::kProductName. The default button is No, so a second stray Escape or Enter does not confirm. If the answer is not Yes, it returns; otherwise it calls close(). I'm not dropping the shortcut and letting QDialog handle Escape, because that goes through reject() and would skip the question. Checking the job type matters because other jobs, such as probing a loaded file, also run on the converter, and those should close without asking. The question text goes into a QT_TRANSLATE_NOOP constant under "MainDialog" beside the other messages, so it gets translated. That needs includes for identity.h and QMessageBox.

Tests should cover two cases. In the first, Escape from a focused line edit after loading a file hides the dialog. In the second, Escape during Generate shows the exact question text, and both answers are exercised. Yes hides the window. No leaves it visible, and the encode still completes with one .m4r in the output folder.